A correlation transform only points at the covariate fit's QR factorization, so every holder has to keep that factorization alive for as long as the transform is used. The fuzzer works around this with a shared pointer. This makes it awkward to hand the transform to the site streams so they can compute ranks and residuals ahead, off the block-growing pass. I want a transform that owns what it needs and is cheap to apply per site, with unchanged Pearson, Spearman and residual results.

Today cor_transform holds a method and a raw pointer to a qr_factor. Residuals are probably taken through that factorization on every call, which still needs a look. grow_blocks runs cor_input on the main pass for the look-ahead site and for each peeked site, keeping first_cor, next_cor and peek_cor buffers. To let the streams produce these vectors ahead of the pass, the transform must be a self-contained value that can be copied into them. I will make it own n, p and the first p columns of Q, stored n by p in rows, with p equal to 0 meaning no fit. The residual is then y minus Q times Qᵀy. That is about 2np work, with the p coefficients kept in the scratch. Storing a shared_ptr in the transform, like the one the fuzzer keeps beside it, would also keep the factorization alive. But it leaves every copy tied to the factorization's internals and its lifetime, so I reject it. A builder taking the method and an optional fit replaces aggregate construction in run_steps and the tests, and member assignment in the fuzzer. transforms() now tests p > 0. fit_residuals must allow out to alias y.

For ranks, I switch the scratch to sort keyed pairs. Each key maps the double to an unsigned integer in the same order. Ties must still get mid-ranks, so -0 and +0 must count as equal. A NaN's entry must still be NaN. The pass can then drop peek_cor and read the streams' precomputed vectors, falling back to cor_input only for the read past the last site. Tests should pin down three things. Residuals must match a plain least-squares fit. Spearman must equal Pearson of the ranks. A vector fully explained by the design must leave residuals with exactly zero correlation.